At the start of playback, sound and picture do not begin together. The audio thread writes its first decoded samples to the sound device without waiting, so sound can run ahead while the first picture is still being decoded. This is most noticeable on live sources. I want the first sound and the first picture to start together, with a bounded wait so that neither side hangs.

Right now AudioThreadMain resamples each frame, works out endSeconds from the stamp and the byte count, and passes the bytes straight to out->WriteSamples while also adding them to audioBytesWritten_. No condition is checked before that first write, so audio can start well before the video thread presents anything. The video side will call PictureReady and WaitForSound on a shared gate_ that StartThreads creates. On the audio side I ask gate_->SoundDecision(endSeconds) and, while it answers Wait, sleep kGateStep (2 ms) and ask again. I write only on Play and then call SoundStarted. This polls with short steps instead of blocking on a condition variable, so the loop can also see stop_ and Overtaken(*tool_, intake) and give up on a seek or shutdown without the gate needing to know about them.

Edge cases: if the loop ends on a stop or an overtake, the frame is not written and the bytes are not counted, which keeps audioBytesWritten_ accurate. Any answer other than Play, for example a drop of samples that are too early, also skips the write. Also, SoundDecision is called for every frame, not only the first, so after the start it probably has to return Play cheaply. Tests should pin down that sound waits until a picture is ready, that each side's wait gives up after about 1 s, and that a stream with only audio or only video is never held back.